Today pdehost can only drive the print dialog's pane from a session script, either the bundled demo or a given file. Nobody can click through the pane by hand. I want a command-line option, `--gui`, that opens the pane in a window with its summary and Print and Cancel buttons. Print should write the options the way the script's `print` does. Cancel should exit with status 1. This lets a person try a printer's pane directly. The usage text should document the option.

The option table in Specs() maps each flag to a lambda on HostOptions. Flags like `--quiet` take no value and just set a bool. I'll add a `--gui` entry in the same form, with its takes-value field set to false. Going by the tests, `--gui=yes` should then fail with "--gui takes no value", probably through the same path the other valueless flags use.

ParseCommandLine already rejects `--print` without `--printer` after parsing. I'll add a second post-parse check: `--gui` together with a non-empty scriptPath fails with "--gui and --script cannot be given together". A window worked by a person replaces the script, so accepting both would leave one of them silently ignored.

I'm not adding a check against `--printer`/`--print`. The runner can still submit a file after a Print in the window, so `--gui --printer office --print a.txt` has to parse. The header comment on ParseCommandLine needs the new refusal listed.

UsageText gets `[--gui]` on the printer line and a description. The description says Print writes the options as `print` does and Cancel exits with status 1.

Tests should pin down four things: `gui` defaults to false; `--gui` with the printer options parses and leaves scriptPath empty; and both refusal messages match exactly.